The index program and the copy maker each keep their own list of lock errors that mean "this file system keeps no locks, so go on without one." The two copies can drift apart. Both programs should share one answer so they always treat the same file systems alike.

Today the platform code holds `no_locks_here` in an anonymous namespace. It is true for ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. The copy maker's `ActiveFolder` has its own private copy with the same five errors. Its copy goes away as its locking moves into a separate folder-lock piece, which probably needs this same test. Rather than copy it a third time, I move the function out of the anonymous namespace into `ombrelta` scope, declared in its own small header. Any program can then include it. `say_waiting` and the other helpers stay file-local. I rename the parameter to `error` to match the copy maker's spelling. The explaining comment belongs in the new header.

Whoever takes over from the copy maker's copy still needs a look, to confirm it includes the header and drops its own definition. Otherwise a second external definition collides at link time. A test should pin down that each of the five errors gives true. It should also pin down that EWOULDBLOCK gives false, so that a held lock still means waiting and is not skipped. Where ENOTSUP equals EOPNOTSUPP, the repeated check does no harm.